Text drawn from static destructors late in program exit can touch the font library after it has already been destroyed, because it lives as a function-local static. Fonts should stay usable until they are shut down explicitly, and late draws must not touch a destroyed object.

Today fonts() hands out a function-local static FontLibrary, and shutdownFonts only calls close() on it. The object itself is destroyed by the runtime in reverse construction order. Static destructors of other objects may still draw text, and they can run after that point, so they end up using a dead FontLibrary. The glyph cache already works differently: it is a heap pointer, glyphCacheInstance, that shutdownFonts deletes explicitly. I mean to give the library the same lifetime. I'll create it with new on first use, keep it in a file-level pointer, and have shutdownFonts delete it and null the pointer.

I delete the glyph cache first, because it is keyed by the faces, and only then delete the library. I'm assuming the FontLibrary destructor releases its faces the way close() did, which still needs a check. A draw after shutdownFonts will build a fresh library lazily rather than crash.

A test should cover three things. First, shutdown followed by a draw works. Second, calling shutdownFonts twice is harmless. Third, a draw from a static destructor, with no shutdown called, still finds the library alive.